A table generation reads the model file more than once. The file check at the start opens it and looks for the configured section. Then the native evaluator reads the whole file again for its cards and subcircuits, or, on the ngspice path, the card-type check reads it again. For large model libraries that is wasted time and memory. The reads can also disagree if the file changes in between. The model file should be read once per generation, and that single reading should serve the section check, the native evaluator and the card-type check. Messages and results stay as they are.

Today, `read_kit` calls `parser::read_kit_text` itself, takes the cards out with `kit_from_text`, and moves the text's lines into a `KitReading` it owns. `generate_lut_native` gets this reading, uses `reading->lines` for `subcircuit_defaults`, and then resets the reading. `card_type_problem` reads the file again on its own, builds its own `KitReading`, and returns nothing when there is no model file or the read fails. Before either of these runs, the caller's `model_file_problem` has already opened the model file and searched it for the section. So each generation reads the file at least twice.

The caller should do the reading once, during the file check, and hand the result down. `model_file_problem` will fill an optional `KitTextReading`. In this file, the functions then take that text instead of a path. `read_kit` gets the `KitTextReading` as a parameter. It keeps its "parsing section" note, its "failed to read model file" message for a failed reading, and its "no BSIM4 model cards found" message. `generate_lut_native` gets a second overload that takes the text. The existing overload returns early when there is no model file, reads the text, and forwards to the new one, so other callers keep working. `card_type_problem` takes a `parser::KitText` that has already been read successfully. Its checks for a missing file and a failed read move to the caller, which tests `kit_text && *kit_text`.

I could copy the lines into `KitReading`, but that brings back the memory cost the change is meant to save. Instead, `KitReading::lines` becomes a const reference to the caller's lines. This is sound as long as the text outlives every reading. In `card_type_problem` the text is a parameter, and in `generate_lut_native` it belongs to the caller for the whole call. Because the reading no longer owns the lines, the `reading.reset()` after the subcircuit defaults no longer frees them. I will remove it. The caller resets `kit_text` after the native attempt and the card-type check, before its own plan is built. `subcircuit_defaults` has to copy what it needs out of the lines, and I still need to confirm that it does.

Some edge cases need care. If `model_file_problem` leaves the text unfilled (there is no model file), the caller falls back to the overload that reads the file itself. The new overload still checks `config.model_file`, because `read_kit` dereferences it to write its messages. A reading that failed without an OS error code is not treated as a file problem. It reaches `read_kit`, which reports it as before, and it skips the card-type check just as the old nullopt return did. A missing section now shows up through `section_found` on the text rather than through a separate scan.

The header declarations need the new overload and the new signature for `card_type_problem`, and the model-files header needs the `KitTextReading` alias. Tests should pin down several things. Native generation from a passed-in reading should give the same table as reading from the path. A reading that fails should still print "failed to read model file" and return nullopt. `card_type_problem` given text whose cards are all of the other type should still return its message. A missing section should still be reported by `model_file_problem`.